When an undo or redo ends, the rows notify the editor host that the strings changed. A host's change handler may react by loading new text or clearing it, and that also empties both the undo and redo stacks. The undo or redo step should then not touch the record it was working on, since that record may already be gone. Afterwards the caret should still land where the undone record says, and no caret should be left hidden. Both undo and redo need to survive such a handler without misbehaving.

A host's StringsChanged handler is free to call TEditorStrings::SetTextStr. When it does, the undo object's stacks are cleared and the record being undone or redone is probably destroyed. The step probably still reads that record after the notification, for its caret row or to move it onto the other stack, and so uses memory it no longer owns. The fix belongs in the undo object's step code: it needs to take what it wants from the record (the caret position, the caret-hide state) before the notification goes out. After the handler returns it should check that the stacks were not reset before moving the record. I prefer this to forbidding text replacement in handlers, because hosts reasonably reload text on a change.

The test needs a host that replaces the text exactly once, so an armed pointer cleared with std::exchange is enough. That is why <utility> is included. I make two edits, move host.row away to 5, arm the replacement with "new", and undo. The result should be a single row "new|L", both stacks empty, and host.row back at 0, the caret from the undone record. I then check redo with an empty replacement. I make an edit, undo it plainly, arm "" and redo. The rows should be empty, both stacks empty, and caretHidden back to 0, so a hide taken during the step is always balanced even when the record vanished midway.